The envelope's falling curve still works out each step's factor one scalar exp at a time once it runs past its table, and long releases pay for it. These factors should be computed side by side in AVX2 lanes. The results must stay bit-identical to the scalar ExactMath::exp. A lane walk should check that over every step count.

This file, probably ExactMath's implementation, defines two quick-stage constants privately. The first is gridShift, 1.5·2^26, which rounds a double to a multiple of 2^−26. The second is quickExpBound, 2^−64, the absolute error allowance on high + low for exp's quick stage. The new envelope lanes have to make exactly the same quick-or-accurate decision per argument as scalar exp, or their bits will drift. If they kept their own copies of these numbers, the two could quietly diverge. The shared exact_math_quick header already exists for this reason for the gain lanes. So I move both constants there and bring them in with using declarations, gridShift next to roundingShift and the others and quickExpBound where it stood, rather than duplicating literals.

The values don't change. Scalar results must stay bit-identical, and the lane walk over step counts 0 to 499,999,999, including runs that hit saturation, should pin that down. wholeShift and the fraction allowance stay local, since nothing else needs them yet.